The detached review window has no way to open from the app today. Users want a "Detached Review Window" item in a Window menu, bound to Ctrl+Shift+D. It should open and close the window over the workspace, and its check mark should track the window however it closes.

The workspace controller fills in the action seams with lambdas such as moveBestShotsFocusByKeyboard. None of them tells anyone whether the secondary review window is open or which mode it is in. Wiring a menu toggle, and letting other action code honour the detached window, needs that state read from one place. So I am adding a secondaryReviewWindowState seam. It builds an ImportSecondaryReviewWindowState from secondaryReviewContext(), carrying isWindowOpen() and mode(). I prefer this to handing the whole context object to the seams, because it keeps the seam narrow and read-only. The sync header is also moving into a secondary subfolder, so the include path in this file has to follow it.

The app side handles the rest. It adds toggleDetachedReview, resets the detached controller whenever the workspace is rebuilt, and drives the menu check from the context's isWindowOpen change signal. The sync stops forcing the mode back to burstInspector once the window is open. The tests need to pin down several things. The Window menu exists with a checkable, unchecked action. Triggering it opens the window and sets the check. Triggering again closes it. Closing the window with its own close box clears both the check and the controller slot held in the sync state.